Binary expressions pairing a variable with an integer literal, such as `n < 2` or `i + 1`, dominate hot loops and recursive calls. Yet every such evaluation pays for the full general binary-operator code, with its temporaries and saved state, even when the variable is already resolved and holds an integer. I want this common case to run as lean as possible, with no change in behaviour. Results, integer wraparound, undefined-variable errors, first-time name resolution and every other operator and operand type must work exactly as they do today.

Today `evaluate_binary` is one large function. At its top it checks for an identifier on the left and a number literal on the right. It resolves the name through `cached_symbol`, looks the value up with `peek_variable`, and returns `errors::undefined_variable` if the lookup finds nothing. It then calls `integer_fast_path`, which writes into an out-parameter and returns a bool. Below that sits the general path, which evaluates both operands, keeps variable operands in place as pointers, checks for errors, and ends in `binary_operation`. Because both paths share one function, the fast case pays for the whole frame the general path needs. It also builds a local `Value result` that then has to be copied out.

My plan has two parts. First, I move the general path into its own noinline function, `evaluate_binary_general`, so that `evaluate_binary` stays tiny. Second, I replace the bool-and-out-parameter helper with a template, `integer_operator`, which takes a fallback callable. Each case then returns its `Value` directly and can be built straight into the caller's return slot. I could have kept `integer_fast_path` and just split the function. But the out-parameter forces a named local whose address escapes, which is exactly the temporary I want to get rid of. With the fallback as a lambda, both call sites keep one shape. The fast path falls back to `evaluate_binary_general(e)`, and the general path falls back to `binary_operation(*left, op, *right)`. The arithmetic itself stays the same: wrapping through `uint64_t` for plus, minus and star, and plain signed comparisons.

The fast path becomes narrower on purpose. It runs only when `id.symbol` is already resolved, the lookup succeeds, and the value is a number. An unresolved symbol goes to the general path, which evaluates the identifier the normal way. I expect that to resolve the cache, so the next evaluation takes the fast path, but I need to confirm that. A missing variable also goes to the general path, so the error now comes from the general identifier evaluation rather than from the inline `errors::undefined_variable` call. I have to check that the message and context are the same. A left operand that isn't a number now also goes through the general path, where it ends in `binary_operation` as before.

There is one small cost. Operators outside the integer set, such as `/`, used to call `binary_operation` directly with the already-peeked left value. Now they re-enter the general path and look the variable up again. Reading an identifier and a literal has no side effects, so the result is the same. It is only a little extra work on operators where division-by-zero and similar checks cost more anyway.

The header needs `evaluate_binary_general` declared next to `evaluate_binary`, also noinline, so the compiler can't fold it back in and undo the split. This fits the same treatment I'm giving compound assignment (`execute_compound_assign` with a general fallback) and the statement dispatch helpers.

Tests should pin down several things. All nine fast operators must give the same results with a variable and a literal, including overflow wrapping on `+`, `-` and `*`. The very first evaluation of a not-yet-resolved name must work, and so must later ones. An undefined variable must still produce the same error text. A non-integer left operand must behave as before. Operators outside the fast set, such as `/` and by-zero cases, must too. Finally, the general path's own integer shortcut must still match `binary_operation` for two-variable expressions like `a < b`.